When Write is clicked with a USB adapter that could not be opened, the command write fails, but the failure is ignored. The user sees a confusing read error and the command is counted as refused. The failed write should be reported as a failed transfer, leaving Cancel available to start again.

In the USB thread, SendCommandFrame calls WriteBytes and throws away its status, so it always returns true. With no adapter, the thread runs on handle 0. SendCommand goes on to wait and read. The read fails (entry 29), and the non-zero answer takes the refused path (entry 27). Nothing reports that the write failed. In TLinkThread, SendDataFrame has the same gap: it returns false on a failed WriteByte without reporting anything.

I'll have SendCommandFrame return what WriteBytes returns. In the common code, a failed write in either SendCommand or SendDataFrame will go through one shared handler. It reports LinkRefused, gives up the link the way CommandRefused does today, and calls TransferFailed. That shared step gets a clearer name, since it is no longer only for refusals. The handler must do nothing if FCancelled is set, so that a user cancel is not reported as a failure. The test should then expect entries 5, 27 and then the entry TransferFailed reports, probably 43. It should also expect the handle to stay null and the buttons to stay at "-c--SL".